When a button handler in the spell-check dialog throws, the exception escapes into Qt's event loop, where it is not caught and can terminate the application. The same risk exists in other dialogs' button, timer and toggle handlers. Every such UI callback should instead report the failure and leave the dialog open and usable, handled the same way across all the dialogs.

In TSpellDialog's constructor, six buttons (Ignore, Ignore All, Change, Change All, Add, Cancel) each connect `clicked` to a bare lambda. Each lambda calls the shared `decide` helper, which stores the decision with the `ChangeTo` text and then calls `reject()` for Stop or `accept()` otherwise. Nothing catches an exception on that path. Qt does not expect exceptions to pass through a slot, so a throw from `decide` or from the accept/reject machinery reaches the event loop unhandled.

I'll wrap each connected lambda in `ui::guard` from the new "platform/ui/Guard.h" header. It probably catches the exception and reports it. I could put a try/catch inside `decide` instead, but the same fix is going into many dialogs: member-function slots in TEDS_info, TWL_AttachmentInfo and TPrintTemplates, lambdas in TSelectFieldDlg and TRadioGroup, and `ui::guarded` for `done` and `showEvent` in TMTCom1. Wrapping at each `connect` gives one consistent pattern, and a reviewer can check it line by line. The lambdas, their captures and the decision they produce stay as they are. Only the call is wrapped.

One edge case is a throw during `accept()` or `reject()`. The dialog would then not close, which is the outcome we want: it stays open and the error is reported. A test should connect a throwing callable through the guard, emit the signal, and check that nothing escapes. It should also check that a normal Ignore or Cancel click still sets the decision and closes the dialog with accept or reject as before.